The device finder's address box gets some typed addresses wrong. A dotted address written with leading zeros, such as 127.000.000.010, is read as octal, so the probe goes to 127.0.0.8 instead of 127.0.0.10. That also happens when both halves of an interface item are written with zeros. Spaces around the text are not ignored. Typing an address that begins a listed item gets silently completed into that item, so the probe goes to the item's whole subnet. A technician must be able to type an address and have exactly that address probed, and then connect to it.

Today BtnFindClick splits the box's text at the separator and hands both halves to the UDP component as they stand, with no trimming. If there is no separator, the whole text becomes the target and the local side comes from InterfaceAddressFor. The dotted-to-address step underneath reads each part the way the sockets' own dotted form does, so a leading zero means octal. "127.000.000.010" therefore becomes 127.0.0.8. The combo box also keeps its default completer. When I type "127.0.0.1", inline completion can turn it into "127.0.0.1 / 127.255.255.255" before Find is pressed, and the probe then goes to the broadcast address.

For the completer, switching it to a popup mode would still replace what was typed. I prefer to remove it. The drop-down list still offers every interface item through Alt+Down, so nothing a person relies on goes away. For the address reading, stripping zeros by hand in the finder would only fix one caller. The UDP component's local and remote host setters are the place to read dotted parts as decimal, so that the sending side and the receiving side agree. I also trim each half after splitting, and I trim the whole text when there is no separator, before it goes to InterfaceAddressFor.

The edge cases I want the tests to cover are these:
- The plain padded address.
- The same address with spaces around it.
- An interface item whose local half is also zero-padded. The probe must come from 127.0.0.1.
- A padded dotted address is never a host name, so the resolver must not be asked.
- A peer bound on 127.0.0.8 must receive nothing.
- After the indicator replies, clicking the row must give GetSelectedIPAddress as 127.0.0.10 and not the padded text, so that the connection goes to the real address.

For the completer case, inline completion only acts on a focused, active window. So the test activates the window and waits for it before typing, or the test would pass whatever the code does. It then checks GetFinderAddress, checks that the typed peer receives the probe and the broadcast peer does not, and finally opens the list and picks with Return to confirm the items are still offered.

The fixture has grown large, and other test files probably want the same indicator, fakes and Find/ClickRow helpers. I am moving DeviceFinderTest, kWaitMs and kLoopbackItem into a shared header. This file then keeps only the socket and widget includes it uses directly. The viewer-side finder test has to type into the line edit instead of choosing an index, so that it exercises the same path and can pass a zero-padded address through to the stored finder address.

Two tests leave this file. The column-width test belongs with whatever now owns column sizing, since the form delegates that work and no longer sets the header's resize mode itself. The thousand-reply burst test cannot stay as it is. Whether every reply arrives depends on the system's receive limit, which a user may not control. What the code can promise is that every datagram is either read or counted as lost, and that belongs in a socket-level test run with and without the requested receive room. The finder's part is then to tell the user when replies were lost, which still needs its own check.